The showcase main window still has the native frame. It loads a theme file, but the theme only reaches the skin page, so the window itself does not look like the client's skinned windows. The window should drop the native frame and take its title bar, border and colours from the theme file. It should also be possible to switch it to any built-in style, so screenshots can show each style.

Today TShowcaseMainForm parents its tool bar, side bar and page host directly to the form. The TskFileTheme it owns is consulted only by the skin page, so the window keeps its native frame and loading a theme never changes how the window itself looks. My fix is to put a TskForm in the form right after fileTheme_ is created. I give it that theme and the FromThemeFile style, and parent the tool bar, side bar and page host under it. That way they sit below the skin's title bar and inside its border. Recolouring each panel by hand would also be possible, but it would repeat what the skin already does for every window of the client. I expose the skin through Skin() so tests and the screenshot tool can switch its style. The screenshot tool should then save the first page in each style, ending on the theme file's style as the window starts.

The skin draws a one-pixel border on each side in place of the native frame, so the Xvfb geometry check becomes 700 - 2 - 180 instead of 700 - 8 - 180. A unit test should pin down several things:
- the form's BorderStyle is bsNone;
- the skin uses FromThemeFile with the form's own theme;
- the title caption matches the form's caption;
- the tool bar's parent is the skin;
- switching to Graphite changes the title-bar pixel;
- the page host's right edge shows Graphite's 0x7F7F7F border colour.